The directories page on the settings panel changes what people type. A forward slash is dropped, so "web/files" becomes "webfiles" instead of the folder files inside web. A drive root such as "Q:\" loses its backslash and then counts as relative to the program directory. A network path "\\server\share" loses one leading backslash. A typed path should mean what was typed: "/" is a separator, a drive root stays a drive root, and a network path stays absolute. The fuzz target that restates these cleaning rules must describe the new behaviour, or it will report false differences.

The fuzz target rebuilds the expected result of CheckDirectory on its own and compares it with the real one. RemoveChars walks the character starts and drops any single-byte character found in kRemoved, and "/" is in that list. The main function then pops one trailing backslash byte and erases one leading one. It treats the path as absolute only if it has the form "X:\...", and otherwise prefixes the program directory. The IsAbsolutePath check runs after that prefix, so it only ever sees paths that already start with a drive. It therefore proves very little.

The cleaning code now turns "/" into "\" before it drops the other characters. It keeps the backslash of a bare three-byte drive root. It leaves the two leading backslashes of a network path alone, and IsAbsolutePath accepts such a path. So in RemoveChars a single-byte "/" has to become "\\". When "/" is the trail byte of a double-byte character it stays as it is, because IsSingleByteCharAt already separates the two cases. I am leaving "/" in kRemoved with a comment, since the turn branch is taken first and its membership then changes nothing.

For the ends I follow the production order exactly. First I decide whether the path is a drive root, a path of exactly three bytes with ':' and '\'. If it is not, I pop the trailing backslash. The leading one goes only if the path is not a network path. A network path is at least three bytes, starts with two backslashes, and its third byte is not a backslash. This order matters at the edges. Three leading backslashes are not a network path, so one is erased, and what is left can then be a network path. "Q:\\" with four bytes is not a root and becomes "Q:\". The target has to reach the same answer through the same steps, not through a neater rule. A trailing double-byte character whose second byte is 0x5C still loses that byte. The end checks look at single bytes, and I am keeping that behaviour.

I am moving the IsAbsolutePath check before the program directory is added. That way it compares the classification of the cleaned path against the target's own rule, covering both the drive form and the network form. DirectorySystem gains IsDirectory, so MemoryDirectories has to implement it. Returning Exists is enough here, because this model holds no plain files. The file-in-place case is covered by the unit and end-to-end tests instead. The final comparison, result.path against RemoveTextAtCharStarts of the expected path, stays as it was.